The controller handle cannot yet reach the controller's settings. Callers have no way to read or write lock times, anti-passback, time zones, mode time zones, the anti-covid table, fire, security and EC parameters, the controller mode or configuration image. They also cannot read the information lines or RTC and extended-ASK parameters, sync the clock, toggle emergency mode or switches, or set the network address. Each operation should work like the key and event operations: a blocking call, plus a begin/end pair for asynchronous use. Results should stay readable from the command handle until it is closed.

The controller class reserves a section for lock times, time zones, clock, modes and parameters. Today nothing sits between its opening and closing markers. The worker side already has handlers such as DoCtrWriteCtrConfig, DoCtrReadCtrConfig and DoCtrSetCtrAddress for these command kinds, but the handle class does not expose them, so the C API functions being documented have nothing to call. What I need to supply is the handle-level surface for kinds 12–20 and 28–48.

I follow the shape the rest of the handle already uses. Each operation gets a blocking method that writes results into the caller's pointers, and a Begin_ method that hands back a command. Operations that return data also get an End_ method. End_ is static because it works on a command handle, not on the controller: it looks the command up, checks its kind and reads what it holds. Operations that only report a status, such as WriteLockTimes, WriteApbTime, WriteModeTimeZones, SyncClock, SetEmergencyMode, WriteAntiCovid, WriteMode, WriteConfiguration and SetNetworkAddress, get no End_. Some writes still return data and so do get one. WriteTimeZones reports how many zones got done, WriteFireParams returns two state bytes and WriteSecurityParams returns a state byte.

Kinds 34 to 38 are five on/off switches that differ only in kind. So I give them a single SetSwitch(kind, on) rather than five near-identical methods. The rest of the operations stay as one method each because their arguments really differ. GetRtcParams and GetExtAskParams have no begin form. They probably hand back values the handle already holds rather than queueing a command, and I want to confirm that against the implementation. ReadLines and ReadConfiguration are blocking calls that follow the caller-buffer convention. Their End_ forms return pointers into the command, which stay valid while its handle is open.

Argument checks have to happen before anything is queued. Bank must be 0 or 1. Ranges of time zones and mode time zones must fit within 7 and 2 entries without first + count wrapping around. The anti-covid table is 16 entries. Narrow lock times above 255 end the command with 9 rather than being refused up front. For End_, the order is:
- 5 for a NULL result pointer, checked first;
- 7 for a handle that is not a command;
- 9 for a command of another kind;
- 2 while the command is still pending.
A failed command reads zeros for its records. Counts say how far it got, and arrays keep their full size. Asynchronous writes copy the caller's data so the buffer is free at once. Blocking calls on the port's worker thread must return 14 rather than deadlock.

Reading results raises a race with cancellation. The worker must not write into a command after a caller has seen it end. So on the worker class I add a static result mutex. Results are stored only while the command is pending, and End_ reads only once it has ended, both under that lock. I also add pure cell codecs there for anti-passback, time zones and mode zones, which the tests can call directly. The C header declarations and the new implementation file go in together with this.

Tests should cover several points:
- An all-zero anti-passback cell decodes as off even though its CRC matches.
- Time-zone and mode-zone encoding refuses values BCD cannot hold, and mode zones refuse times above 99 and modes above 4.
- RangeFits rejects a wrapping first + count.
- End_ returns its codes in the documented order.
- A cancelled command gets no further results.
- A too-small ReadLines buffer receives no NUL.